The spread splitter header and its source file don't follow the project's formatting style. Reference qualifiers are attached to the parameter name instead of the type, and trailing comments have only one space before the slashes. They should be brought in line so the formatter check passes and diffs stay clean, with no change in behaviour.

Right now SpreadSplitter declares Split and FindGutter as taking "const cv::Mat &bgr", with the ampersand next to the name. The comment on the gutter member of PageSpread and the closing namespace comments each have a single space before "//". The implementation file does the same in its definitions and namespace closers. This is probably what the repository's clang-format setup flags: left-aligned references and two spaces before trailing comments. The fix is whitespace only, so I apply the same formatting to both files rather than to the header alone. Otherwise the declarations and definitions would look mismatched.

The signatures, the gutter member and its default of 0, and the documented failure with PRX_ERROR_PROCESSING stay exactly as they are. No caller needs to change and nothing in the ABI moves. A behavioural test would add nothing here. The useful checks are that the build still succeeds and that running the formatter over both files leaves them unchanged. It is still worth a look whether other files in the processing directory have the same style drift.